The helper that builds the scene-tag extras for an MQTT reply is now declared and defined among the status-handler code. The pipeline reply path uses it, so the pipeline has to depend on the handlers. That blocks the effort to keep the pipeline free of the handler and socket layers, where the daemon wires handlers and the writer in at start-up. The helper should belong with the pipeline. Callers and its behaviour must stay the same.

The scene-tag extras helper lives at the bottom of the status-handler source, just after the keypair conversion, and is declared in that module's header. It parses the reply text and returns null unless both "opt" and "p" are arrays and "opt" holds the string "SceneTag". Otherwise it builds {"dev":1,"offline":[...]} by walking the sub-device registry. It skips online devices and the MINIPRO, NONE and HOST types. It emits the bare MAC for UDP, power-gateway, gateway and WiFi devices, and MAC@host-MAC for everything else. Because it sits with the handlers, the pipeline source pulls in the handler header for it, alongside the socket header it uses for the default writer. That coupling is what I want gone.

I am moving the helper unchanged into the pipeline source and its declaration into the pipeline header. The pipeline can then include the device-list registry header instead of the handler header. I'm not rewriting the function. Its logic, including the device-type filtering and the ownership rule that the caller frees the result, stays exactly as it is. Other callers that reached it through the handler header probably need to include the pipeline header now, and that still needs a check. A test should pin the null cases (null text, bad JSON, non-array opt or p, no "SceneTag"). It should also check the offline list for a mix of online, skipped and each addressing style of device.